Replaying a recorded session does not reproduce the files the game writes. Identifiers the run draws from the system's random source, such as the installation's and the player's, come out fresh on every replay, so two replays of one record leave profiles, settings and saves that differ. The content check also misses files in the loose-content folder, so a record made against different loose content still passes as matching. Replays should write byte-identical files. Old records should still play, and the person replaying one that carries no content check should be told it may end differently.

Today the recorder writes version 2 records. These hold frame steps, messages, pointer reads, clock-derived seeds and dialog results, followed by an end record and a CRC-32. `ParseInputRecord` accepts exactly version 2 or `kInputRecordFirstVersion`. Anything the game draws through `plat::CreateGuid` goes straight to the system source, so it never enters the record and a replay cannot repeat it. That is why the installation and player identifiers in the written files differ between replays. `ComputeContentIdentity` hashes only the top-level names that the local `IsContentFile` approves (the `VELLACOR_*.rez` archives and `*.kif` files), so files under the loose-content folder have no say in the identity.

I will add a version 3 and a new record kind, `Guid` (7), holding sixteen bytes. Data1 is stored as four little-endian bytes, Data2 and Data3 as two each, then the eight bytes of Data4. The parser reads Data2 and Data3 together as one u32 and splits it into its low and high halves, which matches that layout. The version check becomes a range from first to current. The old `>= 2` tests get a named `kInputRecordCheckedVersion`, so that checksum, content identity and dialog replay stay tied to version 2 and are not moved to "the latest" by accident. A Guid record in a file below version 3 is rejected as an unknown kind, the same as before.

For capture, I will use the platform's guid hook and not patch the call sites. The recorder publishes itself in an atomic pointer and installs `RecorderGuid`. When recording or replay starts, `HookGuids` sets the hook, and `Stop` clears it, but only if the published recorder is this one. `DrawGuid` only steps in on the main thread, which it identifies through `m_Clock.m_MainThread`. A draw from another thread has no fixed place in the run's order, so it goes to `plat::DrawGuid` as usual. When recording, a failed draw is written as all zeros and reported as failed, so the replay fails at the same point and later draws stay aligned. When replaying, a zero guid from the record returns false. If the run asks for more identifiers than the record holds, I log it and fall back to a real draw. Records older than version 3 always draw their own identifiers, and a line in the log says so. `m_nNextGuid` is reset in `Install`, and the "record N" position in parse errors now counts guids as well.

For content identity, the local name test gives way to the shared `IsContentFileName`, so the recorder and the loader agree on which files count. After the top-level scan, `ListDevelopmentContent` locates the loose-content folder with `FindPathIgnoreCase`. If the folder is missing, it adds nothing. If it exists, it walks the folder recursively and adds each regular file under its path relative to the content folder, so those names sort together with the archives. A listing error returns false with a reason. The prefix calculation moves up so it can be reused, and an empty folder prefix becomes "./". This changes the identity of any setup that has loose content. That is intended: records made with different loose content should no longer match.

Records below version 2 replay without any check. Besides the log line, I will write a notice to stderr so the person running the replay sees it directly.

The tests should confirm three things. A recorded session's record holds at least two guids. Two replays on fresh folders leave every written file identical byte for byte, compared with a folder difference helper. The hand-built checked record gains a Guid record and still parses. The damaged-record tests probably also need a case for a Guid kind inside an older version.